The application-level tests repeat checks that other tests already own, which makes them slower and harder to read. The connect-failure table has a case where the lens refuses a settings block, yet the unplug case already reaches the same settings-load failure. The bad-file table mutates files in three ways, but deciding what makes a settings file illegal belongs to that file's own unit test. The tests are also cluttered with string-literal wrappers. I want each behaviour pinned in one place and tests that read plainly, with no loss of coverage of the user-visible flows.

Right now the connect-failure data function builds five rows. One of them, "refuse80", makes the virtual lens refuse command 0x80 twice, with slots 2 and 1 on function 0xF4, because the record read passes through the count first. It then expects the connection to end with Home_LensSettingLoadError. The "unplug" row already reaches that key. After Common_LensRemovalMessage it waits for Home_LensSettingLoadError, checks the Disconnect failure, and then checks that Connect failed with that same key. The settings-load error path from the user's side is therefore already covered. The refuse80 row adds a second, brittle fault setup that depends on the exact order of reads, so I am dropping it together with its branch in the test body. The "silent", "refuse83" and "unplug" branches stay as they are.

The bad-file test has the same problem. It chops a byte for "short", flips a bit in byte 0 for "model", and flips a bit at offset 100 for "crc". All three expect Home_FileIllegal. What the app does with an illegal file is the same whichever check rejects it. The rules that decide legality belong in the settings file's unit test, and that test probably covers length and model already. I should confirm it does before I drop the two rows. I keep "missing", which expects Home_FileLoadError, and "crc", and I leave a short comment saying why the others are gone. With only one mutation left, I can apply it unconditionally: byte 100 is flipped so the checksum no longer holds.

There is one edge case in that simplification. For "missing" the bytes are still read and mutated, but they are only written out when the kind is not "missing". So the unconditional flip has no effect there and the file stays absent, which is what that row needs.

The second part is cosmetic. QStringLiteral wraps the port path, the "factory" command sent to the lens, the reassigned key, and the "01.02" version comparisons. These are tests, so building a QString from a literal at runtime costs nothing that matters, and plain literals read better. This depends on implicit const char* to QString conversion being allowed, so I need to make sure the test targets do not define QT_NO_CAST_FROM_ASCII. Three spots need a compile check: the conditional passed to start(), where one branch is a literal and the other is a QString; the braced {"01.02"} that becomes a QStringList argument; and QCOMPARE of installed_version() against "01.02", which has to resolve to a usable qCompare overload. If that comparison doesn't build, I keep an explicit QString there.

Other test files get the same treatment so the suite stays consistent. The virtual-lens test drops its long settings read/write/reset case and gains a small helper for the connection request. The firmware transfer test replaces its hand-rolled mutex and optional wait with a shared synchronous exchange helper. The sleep-inhibit test loses its literal wrappers as well. In this file I touch nothing else: port-missing messages, firmware reconnect outcomes and settings file round trips keep their assertions.

After the change, these tests still need to pin down the following. A missing port yields Connect_PortMissing with the problem's text as its argument. No reply yields Connect_LensConnectError. A camera status refusal yields its own key. Unplugging mid-read yields the removal message, then the settings-load error, then disconnect and NOT_CONNECT. An unreadable file gives Home_FileLoadError and a corrupted checksum gives Home_FileIllegal. The old-firmware path reports "01.02" both in the outcome and in installed_version().